A stored stock document can currently be moved to another warehouse. Any screen or write that changes its header warehouse goes through. Once a document is stored it should stay in its warehouse whatever the write path, and an attempt to move it should be refused with a clear message.

Today the document screens (frmAsnad_New and frmkasri) only give VemakID a default from the session or from the correction warehouse. Nothing stops an update from writing a different warehouse. Locking the combo on insert and update closes that box on these screens, but it only governs the UI. Another screen, or any write going through the row store, could still change the column.

So I also want a store-level check that every document header view installs through setStoreCheck. It looks only at Update calls. It checks whether VemakID is among the written columns, comparing names case-insensitively. If it is and the written value differs from the before value according to dbvalue::sameValue, it throws DbError with the refusal text. Inserts pass, and so does rewriting the same value. The test should assert that each screen keeps the warehouse box closed in New and Edit, and that a moved warehouse raises exactly this refusal text.